The wave sink test for output folders that cannot take the file only covers a missing folder and a read-only folder. The read-only case is skipped when the tests run as root. We need a case that fails for every user, root included, so the "no file is left" behaviour is always checked.

The test already checks that clFileOutputWave reports failure through its ok flag for a path whose parent folder does not exist. It also checks that no file appears and that Settings().WriteError stays false. The read-only folder check sits inside a geteuid() != 0 guard, because root can write into read-only folders. So under root, which is common in containers and CI, only the missing-folder case runs.

I want a path that the OS refuses whatever the privileges. A regular file used as a parent directory does that: opening "blocker/out.wav" fails with ENOTDIR even for the superuser. I create the file with WriteFile, reset ok to true, build the sink in its own scope so it is destroyed at once, and expect ok to be false. This adds nothing to the root guard. The change renaming the shell helper from Run to Shell is unrelated.